Live Update can only tell the user three things: the service was unreachable, the answer was bad, or the definitions are the most recent. Today every other way an update can end falls back to "most recent". An update whose records fail a signature check against a configured DefinitionKey, or whose definition files cannot be saved, must get its own message, and must never claim success. Stopping the download from its window should actually stop the update. A user who cancels on purpose should not then be shown a notice about it.

RunLiveUpdate reads the service addresses inline and passes only the definitions address to FetchAndApplyUpdates, along with the status box when the download window loaded. It then picks the message with a nested ternary: Unreachable gives kMsgUpdateUnreachable, BadAnswer gives kMsgUpdateFailed, and anything else gives kMsgRecentDefs. The notice is always shown. The update service now reports three more outcomes: Unverified, NotSaved and Cancelled. Left alone, the ternary would report the first two as "definitions are the most recent". That breaks the rule the comment already states, that a failed update never claims the definitions are current.

I'll move the mapping into a free FailureMessage function that switches over UpdateFailure, and declare it in the header so it can be tested on its own. A switch with no default lets the compiler flag any enum value added later without a case, which a ternary chain cannot do. None and Cancelled fall through to kMsgRecentDefs. Cancelled never reaches the screen anyway, because I skip notice_.Show for it. The unload of the download window and the re-enabling of cmdLiveUpdate stay outside that condition, so they still run. I read ServiceAddresses once into a local and pass its definitionKey, plus a lambda asking download_.Cancelled(). The two new message keys need text in the message catalogue, which I still need to check.

One edge case needs a look. The existing comment says a window closed with Cancel lets the update go on without its status box. I should confirm how download_.Cancelled() relates to that close, so a cancel that should stop the update really does. Tests should pin FailureMessage for every enum value, with Unverified and NotSaved mapping to their own keys. They should also check that a cancelled outcome shows no notice but still re-enables the controls.